The parameter tests for the Okrel, Dorrel and PX9 plugins each query value strings, parameter info, clump names and saved-state numbers the long way. They call AudioUnitGetProperty directly, walk CFArrays and release CF objects by hand, and the Ambrin test keeps its own private helper for value strings. All of this repetition is noisy, easy to get wrong on release, and hides what each test actually checks. I want these tests to read as plain assertions on names, statuses and numbers. The checked values and error codes must stay exactly as they are.

Today the Okrel test does every property read with its own AudioUnitGetProperty call. That covers three things: the kThreshold value strings it expects to fail with kAudioUnitErr_InvalidProperty, the Ratio and HQMode string lists, and the parameter info for kRatio and kMasterOnOff. It declares one CFArrayRef and one shared size variable and reuses them across calls. It counts array elements, converts each CFString through text(), and releases the array itself. The clump name for clump 2 goes through an AudioUnitParameterNameInfo whose outName has to be released. The saved-state check reads Ratio and OutputGain out of the named-parameters dictionary with two CFNumberGetValue calls into locals. The Dorrel and PX9 tests repeat the same boilerplate, and the Ambrin file carries a free valueStrings(AudioUnit, id, status) helper that does the array walk.

The cause is simply that the shared unit wrapper offers no reading helpers, so every test spells them out again. I plan to move that work into the shared test support. The unit wrapper gets three helpers: valueStrings(id, &status) returning a vector of strings, parameterInfo(id, &status) returning AudioUnitParameterInfo, and clumpName(clump) plus an overload that reports the status. A free savedNumber(state, key) reads a float from QSDSavedNamedParameters. Ambrin's local helper goes away in favour of the member.

I prefer member functions on the unit over free helpers that take u.au. The Ambrin helper already shows the shape, but every test already holds a unit object, and the Dorrel test calls u.set, u.get and u.restoreState on it. Returning a std::vector<std::string> lets the Okrel loop compare the whole list with l.names in a single EXPECT_EQ. That is a stricter and clearer check than a count assertion followed by element checks. The status still comes back through an out-parameter, so the kThreshold case can assert the InvalidProperty error while ignoring the empty result.

A few edge cases need care. On a failed call, or a null array, valueStrings must return an empty vector and must not release anything, as the Ambrin helper already does. Ambrin also needs clumpName to surface kAudioUnitErr_InvalidProperty for clump 5, so the status-returning overload must leave no name to release. The single-argument clumpName used here has to make a failed lookup visible as a test failure or an empty string, not crash. savedNumber should take the state object itself and do the dictionary lookup inside. In Okrel the shared size variable disappears, so the later ValueFromString loop has to declare its own UInt32 size locally. The tests keep their existing check that the named dictionary exists and has kParameterCount entries, so that stays in place.

Besides this file, the Dorrel and PX9 parameter tests move to the same helpers. In PX9 the LoFiType list is now indexed as a vector, which needs an ASSERT_GE on its size before reading element 1. The old code read the CFArray without a bounds check.

The tests should still pin down exactly what they did before. For Okrel that means the string lists for Ratio and HQMode with a noErr status, and InvalidProperty for kThreshold. It also means Ratio has no ValuesHaveStrings flag and a default of 3, kMasterOnOff has clumpID 3 with no HasClump flag, clump 2 is named "Advanced", and the saved state holds Ratio 1 and OutputGain 20. The helpers should be thin enough that any failure points at the plugin's behaviour and not at the test code.